On the loans screen, when the selected cart row is an extended loan, the undo button reads "Zpět (nevracet)" ("don't return"). That is wrong and misleading. It should read "don't extend" for such rows. The button must also stay wide enough for that longer caption.

Today UpdateButtons picks the undo caption with a plain two-way choice. IsNewLoan() gives "Zp&ět (nepůjčovat)" and every other undoable row gets "Zp&ět (nevracet)", so an extended loan is labelled as if it were a return. I am moving the choice into a small static helper, UndoCaption, that takes the TCartRow and checks three cases: a new loan, an extended row via IsExtended(), and otherwise a return. I still need to check that IsExtended really tells extensions apart from returns on every row kind. When undo is not possible, the caption stays "Zp&ět ". BuildButtons sizes the button's minimum width from its first caption, so that caption has to become the "neprodlužovat" one, the longest. Otherwise the column would jump when the caption changes.

A test should select an extended row and check the undo caption. It should also check that new-loan and return rows keep their captions. In the settings test I am only wrapping one overlong EXPECT_EQ line, with no change in behaviour.